The background generators in this file repeat the same setup in nearly every picture. Each one allocates a W×H RGB32 image, fills it from a gradient's colour stops or runs a per-pixel lambda that mixes two colours, and scatters dots with the same hash-placed circle code. That repetition hides what makes each picture different and makes new ones tedious to write. I want the pictures expressed by what is distinctive about them, with the shared scaffolding written once. Every generated image must stay pixel-for-pixel the same, because these pictures ship as backgrounds and their look is settled.

Most generators here start the same way. They construct a `QImage(W, H, QImage::Format_RGB32)` and then do one of three things. Some open a `QPainter`, build a `QLinearGradient` or `QRadialGradient`, set two to four stops and `fillRect` the whole image (`oceanBlue`, `sunsetGlow`, `morningMint`, `circuitBoard`). Others call `perPixel` with a lambda that computes a blend factor and returns `mix(a, b, t)` between two named colours (`graphite`, `recycledPaper`, `linen`, `brushedSteel`, `oakWood`). `whiteMarble` and `carbonFibre` just compute a colour per pixel. `morningMint` and `aurora` also scatter circles whose centres come from `hashUnit(k, xHash, seed)` and `hashUnit(k, yHash, seed)`. Beyond the noise and the colours, each of these is mostly boilerplate.

I plan four small helpers in the anonymous namespace. `field` takes a per-pixel colour function and returns the filled image. `twoTone` takes two colours and an amount function and is built on `field`. `gradientFill` takes a gradient by value plus an `initializer_list` of (position, colour) pairs, which needs `<initializer_list>` and `<utility>`. `scatteredDot` draws dot k given the painter, seed, the two hash salts, a radius and a colour. I considered letting `twoTone` take the colours out of the lambda as captures, but passing the amount function alone means the noise lambdas no longer capture anything. That makes the blend formula the whole body, which is the point. `whiteMarble` stays on `field` because it nests two mixes and is not a simple two-tone blend.

The main risk is changing pixels. `gradientFill` fills through a temporary `QPainter` that is destroyed at the end of its statement. The generator then opens its own painter on the returned image. So two painters are never active on the same image at once. The fill happens before antialiasing is turned on, exactly as before. In `morningMint` the pen was set to `Qt::NoPen` once outside the loop. `scatteredDot` now sets both pen and brush on every call, which gives the same result. In `aurora` the radius and alpha are still computed with the same `hashUnit` salts (9 and 8, seed 2), and the centre uses salts 6 and 7. `morningMint` keeps radius salt 1 and centre salts 2 and 3 with seed 5. Argument evaluation order does not matter because `hashUnit` is pure. Draw order within each loop is unchanged, so overlapping translucent dots composite the same way.

`graphite` keeps its vignette, applied after `twoTone` returns. `carbonFibre` switches only its opening to `field` and keeps its later steps. Returning a `QImage` by value is cheap thanks to implicit sharing. Lambdas passed as `const std::function&` are only called during the fill, so the reference captures in `field` and `twoTone` do not outlive their targets.

The same tidying is happening elsewhere at the same time. The icon code now shares a single box-drawing routine with tunable shading. The benchmarks fold their repeated context setup and `glFinish` waits into helpers. None of it touches this file's behaviour, but I should check the build still links this file's helpers only inside its own namespace, with no name clash against anything in a shared header.

A test should render every generator and compare it to a stored checksum or reference image taken before the refactor, requiring exact equality rather than a tolerance. The dot-scattering and gradient-stop pictures are the ones most likely to drift if an argument were mis-ordered, so they especially need covering. If no such golden comparison exists yet, I would add one, since this kind of restructuring is easy to get subtly wrong.